The agent gains two new settings: how long a connection past its per-user limit waits for a slot, and how many serving threads are kept for root's connections. Both must be whole numbers above 0, and today's settings reader does not check them.

The settings reader has a kPositiveKeys table of property names whose value, when present, must be a whole number above 0. Today it lists the KDC, probe, idle, connect and reply timeouts and the connection cap. ServerSettings now gains admissionWait, which is how long a connection beyond a user's per-uid limit waits for one of that user's connections to end, and rootConnections, which is the number of serving threads only root's connections may take. Both are counts or durations, and a zero or negative value makes no sense for either. So the new property keys AGENT_ADMISSION_WAIT_MS and AGENT_ROOT_CONNECTIONS belong in that same table. I want them to get the same rejection as their siblings, not a separate check of their own.

I still need to check two things. First, that these PN constants exist. Second, that the code that reads them into ServerSettings actually uses them, because the table only validates a value and probably does not assign it. I should also think about whether rootConnections could be set at or above maxConnections. That would leave no serving threads for other users, and the positivity rule does not catch it. Tests should show that 0, negative and non-numeric values are refused for both keys, and that a missing key keeps the defaults of 1000 ms and 32.